The sweep code's layout does not match the project's formatter. A continuation parameter in `sweepPart` is misaligned, and the lambda passed to `workers.emplace_back` is wrapped inconsistently. Bring it into line so the formatting check passes and diffs stay clean, with no change in behaviour.

The second parameter line of `sweepPart` is indented past the opening parenthesis instead of lining up under `const KernelVariant&`. In `sweepSplit`, the lambda handed to `emplace_back` is split oddly. Its capture list sits on its own line and its body is a separate braced block, although the body is just one call to `sweepPart`. Both look like leftovers from a rename or a manual edit that the formatter never reran over. A clang-format style check would probably flag them.

The fix is whitespace only. I align the parameter under the open paren, start the lambda right after `emplace_back(`, and break the capture list after the `end = partStart(part + 1)` capture. The body then goes inline with `start`. I am keeping the captures and their order exactly as they are, because the by-reference `chosen` and `job` and the by-value `first`, `end` and `start` matter for each thread. Nothing needs a new test. The existing sweep tests should still pass unchanged, and the formatter check should come out clean.